Loading the diagram pattern tables at startup takes longer than it should. Lexing every formula, and sharing identical operand lists between formulas, costs more than the work warrants. The table-reading benchmark also times the freeing of the tables, which the program never does before it exits. Reading should get faster while the parsed result stays exactly the same: the same tokens, and the same sharing of equal operand lists. Name lexing should also stop depending on the C locale, so that ASCII letters and digits are recognised the same way everywhere.

For every token, the lexer walks all 16 entries of OPERATORS and compares first bytes before it tries anything else. Inside a name, it runs the same walk at every byte above ASCII to see whether a typographic operator starts there. Most characters begin no operator at all, so nearly all of that work is wasted. I'll build a 256-entry table at compile time from the first byte of each operator spelling. One lookup then decides whether the loop is worth entering, both at the token start and inside names. The loops themselves stay as they are, so which operator matches and how long it is cannot change. is_name_start and is_name_char currently go through std::isalpha and std::isdigit, which read the locale. I'll write them as explicit ASCII ranges. Every byte at or above 0x80 still counts as part of a name.

The bigger cost is probably ExprPool::share. It looks up a span in an unordered_set through transparent Hash and Equal functors. Each stored list is its own node, and the hash is a plain multiply-xor over size_t. I'll replace the set with open addressing over a power-of-two vector of slots, kept at most half full. Each slot holds the hash and the shared list, and an empty list marks a free slot. Because of that, share must return an empty list straight away for empty operands. That matches what happens today, since a SharedList built from no items is already empty. Growth happens when 2*(used_+1) would exceed the size. The first call allocates 1024 slots and later growth doubles the table. Rehashing reuses the stored hash and linear probing.

With a mask instead of prime buckets, the low bits of the hash have to be good. So I'll mix each part into a 64-bit value with (h ^ part) times the golden-ratio constant, then fold the high half down with h ^ (h >> 32). The parts are the kind, the bit pattern of the number, the string hash and the operands' begin pointer. Pointer identity stays valid for nested operands: moving a Slot moves only the shared handle, never the vector it points to, so begin() addresses survive a rehash. Equality keeps the one-level comparison, with numbers compared by bits. I'll move Hash and Equal into an anonymous namespace as free functions, since nothing else uses them.

Elsewhere, copying operands into a vector through move iterators goes away. Instead, SharedList needs to be built from a span, which takes the contents. SharedList moves out of the expression header into its own header, shared_list.h, and that constructor probably lives there; it still needs a look. The header's private members become Slot, slots_ and used_. The rename-pass reader has to build its pass from a span, and <utility> replaces <iterator> here for std::exchange. The step reader can also cache coordinate lists by their text, but only when they read without errors, the same way rename passes are cached. The benchmark should pause timing around the freeing of the tables.

The edge cases are -0.0 versus 0.0 and NaN payloads, which must stay distinct because they differ in bits. A name that directly abuts a typographic operator must still end there. Multibyte characters that start no operator must stay inside the name.

Tests should pin those lexer cases down, and check that ASCII-letter names lex the same regardless of the locale setting. For the pool, equal operand lists should come back with the same begin() before and after the table grows past 1024 slots. Empty operands should give an empty list, and lists that differ only in a nested list's identity should stay apart.